Two tests in the database test fixture, the one about a folder that refuses the journal and the one about a database removed as it opens from a read-only folder, each build their own small encrypted database by hand. They make the folder, open a second connection with the "secret" key and create a table T with an integer column N. The block is copied word for word into both, so a change to how such a database is made has to be done twice. I want one shared setup step that both tests use. If that setup fails, each test should stop at that point instead of running on against a missing file.

Each test closes the fixture's own connection and builds a path under the temporary dir's "readonly" folder. It then asserts that QDir().mkpath succeeds and, in a scoped block, opens a separate Connection with CreateIfMissing and the "secret" key. In that block it runs "CREATE TABLE T (N INTEGER);". The scope matters because the connection has to close before the first test hashes the file and chmods the folder, and before the second test goes on to its ownership checks. The duplication is the only problem. Both copies do the same thing, and nothing about the behaviour needs to change.

I'll add a static helper to the fixture, next to the existing setup that makes conn's table. It takes the file path, makes the parent folder with QFileInfo(file).path(), and creates the database with the table in a local Connection. That connection closes when the helper returns, the same way the scoped block closes it today. Taking the file rather than the folder fits both callers, since they still need the file path afterwards for hashing, chmod and removal. The folder comes from the file, so each call site passes the helper just one path.

The helper keeps the ASSERT_TRUE on mkpath. An ASSERT inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkpath would let the test go on to chmod or hash a file that doesn't exist, and report confusing secondary failures. Because the helper returns void, the ASSERT macros are allowed in it.

In the second test the database is still made before the GTEST_SKIP when not running as root, which is the same order as today. Nothing else in the file should need to change. Both tests should still pass as before, and a deliberately failing mkpath should stop each test at the setup call.